The dynarec optimizer cannot tell when an instruction has no effect. Only the all-zero word is obviously a no-op, but real code is full of other forms: arithmetic whose only target is r0, moves such as OR rd,rs,r0 or ADDIU with a zero immediate that write a register back to itself, and branches that can never be taken or that land on the fall-through address. The passes need one shared, conservative test for these, so they can treat such words as empty. It must never discard a side effect such as an exception, a device access or a jump.

Today the opcode helpers answer which registers a word reads and writes, whether it is a load, store or I/O, and whether a branch carries a delay slot. None of them answers "does this word do anything?". The obvious shortcut, checking that opcode_write_mask is exactly the r0 bit, is not enough on its own. Several kinds of word write r0 or nothing and still matter. A load may touch a device. A jump-and-link still jumps. An undefined encoding must still raise its exception. MULT, DIV, MTHI and MTLO write HI and LO, and the register mask probably does not track those.

So I gate the r0-write rule on a whitelist of defined opcodes whose only effect is a register write. On the SPECIAL side that means the shifts (leaving out the unused funct 5), MFHI and MFLO, the ADD to NOR range, and SLT and SLTU. It also covers MFC and CFC with a zero funct on the coprocessors, the meta opcodes up to OP_META_COM, and the primary range from ADDI to LUI. Even with that whitelist I exclude CP0 reads and keep them. A bare write mask therefore never decides the answer.

Beyond r0 writes, I recognise identity forms. These are SLL, SRL and SRA with a zero shift and rd equal to rt. ADD and ADDU count when one operand is r0 and the other is rd, and SUB and SUBU when rt is r0 and rs is rd. AND and OR count with all three registers equal, and OR also counts with one zero operand. ADDI, ADDIU and ORI count with a zero immediate and rs equal to rt. ADD, SUB and ADDI with zero cannot overflow, so dropping the overflow trap changes nothing. For branches I cover BNE with equal registers and BGTZ on r0, neither of which can be taken. I also cover either one with an offset of 1, whose target is the instruction right after the delay slot. In every branch case the delay slot itself still runs. Only the branch is empty.

Tests should pin down both sides. On the positive side: the zero word, the identity forms, ADDU into r0, MFC2 into r0, and each branch case. On the negative side: a load into r0, MFC0 into r0, JAL, SLL with a nonzero shift, MULT, and an undefined SPECIAL funct. The declaration goes beside the other opcode predicates. Which passes call it still needs a look, probably the branch and op transforms.